The engine's process cache is about to keep strong references to a plain function's __dict__ and its _pop_contract, so it can skip re-reading the contract while the dict is unchanged. Those objects can sit in reference cycles with the engine. The engine's garbage-collector hooks must account for them, so such cycles are still collected rather than leaked.

Engine_traverse visits the spare guard, spare audit guard and spare tx, and Engine_clear resets those. The process cache inside the engine held nothing worth visiting. Its slots stored a borrowed process pointer and compiled fields. Now each slot gains owned refs, func_dict and contract. A function's __dict__ can easily refer back to the engine, through a closure or a decorator that stored it. A cycle through those refs would be invisible to the collector. So the engine's tp_traverse has to delegate to a cache traverse that visits both refs in every slot. Engine_clear has to call processes.clear(), which already exists for dealloc.

I'm returning the cache's traverse result directly, after the engine's own visits. That keeps Py_VISIT's early-return semantics. Clearing last of all in tp_clear is fine. The cache's clear nulls last_ before emptying slots, and it releases the old slot contents only after the slot is empty again. That way a finalizer that re-enters the engine sees no stale pointer. A test should build a cycle: engine, then a process function whose __dict__ holds the engine. It should drop the outside references and check, with gc.collect, that both objects go away, for example through a weakref.